The print preview window is awkward to use. It opens with its client area at the screen's corner, so its title bar can sit above the top of the screen and the window cannot be grabbed or moved. Its caption is only the document's title, which can be empty, leaving the window manager nothing to show. A zoomed-in page larger than the window has no scroll bars: only the keys move it. The preview should open fully on screen with a proper caption, and show scroll bars whenever the zoomed page overflows, with none at the whole-page view.

Right now CreatePreviewWindow calls CreateEx with the document's title and a rectangle at 0,0 sized 760 by 900. That rectangle places the client area, so on a desktop with a window manager the frame and title bar land above the top of the screen. On a short screen the 900-pixel height does not fit at all. The caption comes from GetDocument()->GetTitle(), and an untitled preview or one without a document gets an empty title. Scrolling exists only through ScrollBy, which clamps m_scroll against the sheet size plus gaps, so a user with a mouse has no visible way to move a zoomed page.

For the caption I want what the frames write: the document's name, then " - ", then the main frame's title, which falls back to the application display name. If either part is empty the other is used alone, so the result is never empty when any source exists. For placement, after creation I resize the widget to at most 760 by 900 but within the screen's availableGeometry less a margin, and move it by its frame to 20 pixels inside the free area's top left. Qt's move works on the frame position, which is what keeps the title bar on screen.

For scrolling, the code already has m_scroll, so I add two real QScrollBar children instead of turning the window into a QScrollArea, which would fight the CWnd painting model and the button bar drawn above the page. The bars feed m_scroll through valueChanged. A flag set while I program the bars keeps their own signals from writing back. An UpdateScrollBars step computes need in both directions. Since a vertical bar narrows the view and can create a horizontal need, I evaluate twice. It clamps m_scroll, lays the bars along the right and bottom of the area under the button bar, and sets range, page step and a single step of 40. It has to run after zoom in and out, page turns, ScrollBy and OnSize.

There is a subtle edge. PageArea now shrinks by the visible bars, but if SheetRect used that area for the fit, showing a bar would change the scale, which could change whether the bar is needed. So I split a FitArea, the client area below kBarHeight, used for the fit scale, from PageArea, used for centring and offsets. The fit then stays stable as bars come and go, and at zoom 0 the page fits without bars.

Painting also needs care. OnPaint calls GetPageImage, which can run the view's OnPrint in the middle of a paint, and a window manager moving the window can trigger paints at odd moments. I make OnPaint draw only a page already kept in m_pages; rendering happens when the page is turned to. A message box raised by OnPrint during rendering would nest a modal loop inside preview code. So I wrap the OnPrint call in a scope, declared in ModalHooks, that makes the message box layer defer its box and return the default answer.

A test should open a preview from a paged view and check several things. The window is top level and not frameless, and its title is non-empty without a document or main window. Its frame's top-left lies inside the available geometry, and no scroll bar shows at first. Two zoom-ins should show bars with positive maxima, including a vertical one. Moving that bar should change the grabbed picture, and VK_DOWN should raise its value by 40. Two zoom-outs should hide the bars again.